The document's save-before-closing question needs a three-way Yes/No/Cancel answer, but the Qt prompt classes only offer yes/no and ok/cancel questions. Without it, the user cannot choose between saving, discarding changes, or cancelling the new, open, or exit command.

QtUserPrompt and TimeoutQuestionPrompt both implement kelvane::UserPrompt. Today they provide only ShowError, AskYesNo and AskOkCancel, and none of those can return three outcomes. The document model is being renamed from CVelmoDoc to Document and given a new surface, and the interface probably now declares a pure virtual AskYesNoCancel that returns kelvane::PromptAnswer. So both Qt classes have to override it. In QtUserPrompt I use the existing ask helper with Yes|No|Cancel buttons, the warning icon, the program caption and Yes as the default. Yes and No map directly. Everything else, including closing the box with Escape, maps to Cancel, which is the only harmless reading.

TimeoutQuestionPrompt wraps the window prompt so that timeout questions get OK/Cancel buttons under the error caption. For a three-way question it has no special buttons, so it simply forwards to messages_.AskYesNoCancel. I avoid folding this into AskYesNo, because that would drop the No/Cancel distinction. The tests drive saveModified through answerNextBox. They should confirm that a Cancel answer stops the new, open or exit step, and that No discards the changes and leaves the session unmodified.